The pg_dump call in the test helper `Contents` lists its arguments in one long vector written one per line. This makes it hard to tell the connection options apart from the dump options. I want it easier to read, with the same pg_dump command as today.

Today `Contents` fills `call.args` from a single brace list, and the formatter puts each element on its own line. These are the user, `-w`, host and port, then `-d` with `vkadmin::DbnameArgument(db)`, `--create`, the exclusion of `public.versioninfo` data, and `--file`. This is only about readability; the command already works. I plan to first set `call.args` to the connection prefix, which fits on one line. Then I append the dump-specific part with `call.args.insert(call.args.end(), {...})`. I considered pulling the connection prefix into a shared helper. Other tool calls in the project probably build a similar prefix and are worth a look, but that is a wider change than this test needs.

Order is what matters here. The appended elements must keep their exact sequence, so `-d` still comes right before the database argument and `--file` right before the path. The mix of string literals and `std::string` values in the braces should convert cleanly to the vector's value type. The existing check that `dumped.ok` holds, followed by reading the dump file, shows only that the invocation still succeeds, not that it is unchanged. No new test is needed.